When a second copy of the program starts, it can only nudge the running copy to come forward. It cannot pass along a file to open, nor the launcher's activation token. On Wayland the running window therefore often cannot take the focus. The later copy also never learns whether its request was taken.

The later copy should hand over the file it was asked to open and the token its launcher gave it, both intact even with Japanese or punctuation-heavy names. It should then get a clear answer. Stray or malformed traffic on the socket should be ignored. Older copies that only connect and close must still bring the window forward.

Today the listening side of `Acquire` takes each pending connection, disconnects it, deletes it later and emits a bare `activationRequested()`. `NotifyRunning` connects, waits up to a second for the connection and closes it again. No bytes travel in either direction. So the running copy learns only that someone knocked, and the later copy cannot tell whether anyone heard.

There are two needs. First, the later copy may be started with a roster to open, and that path should reach the running copy. Second, on Wayland a window may take the focus only with an activation token from the launcher, and that token lives in the later copy's environment (`XDG_ACTIVATION_TOKEN`). Both have to cross the socket. The later copy should also hear back, so it can report a failure instead of quietly exiting.

I'll use a small line protocol. A versioned first line, `pykora-request 1`, is followed by an optional `token` line, an optional `file` line and a closing `end` line. Each value is percent-encoded UTF-8, so the message stays plain ASCII, and no newline, space or `%` in a path can break the framing. The running copy answers `ok\n`. `EncodeRequest` and `DecodeRequest` are static, so they can be tested without sockets. Decoding is strict:
- every byte outside printable ASCII, other than newline, is refused;
- the keys may appear at most once each, token first;
- nothing may follow `end`;
- escapes must be complete and must decode to valid UTF-8;
- the token and path must have no control characters and must stay within `kMaxTokenLength` and `kMaxPathLength`, and the path must be absolute.

On the sending side, a token that fails these rules is simply dropped rather than failing the whole request. I also can't keep `waitForConnected`-style blocking calls. The running copy may sit in the same process during a test, and Windows pipes do their work in the event loop. So `NotifyRunning` runs its own `QEventLoop` with a `kAnswerTime` timeout, and it treats `PeerClosedError` after the answer as normal.

The receiving side needs guards. Reads are capped so at most one byte past `kMaxMessageBytes` is ever kept, and going over cuts the peer off. A per-peer single-shot timer (`SetPeerTimeout`) ends peers that stall. No more than `kMaxPeers` are served at once. On Linux and the BSDs I check that the peer runs as the same user, via `SO_PEERCRED` and `getpeereid` respectively; on Windows the pipe's access option already admits only this user. Data that arrives together with the close must still be read. A peer that is already unconnected when `Hear` runs must still get its close handled. An empty connection that closes is treated as an old-style request and emits an empty file and token.

Several other places change with this. The header gains the `Request` struct, the limits, and the new signal signature with the file and the token. `NotifyRunning` now returns a bool. The program's startup probably needs to parse a file argument, read the token from the environment, and report on stderr when no answer comes, which on Windows means attaching to the parent console. On Windows the later copy calls `AllowSetForegroundWindow` so the running one may come forward. Callers of the old signal still need a look.

Tests should pin down several things:
- a request round-trips whole in every combination of token and file, including a file named in Japanese with `#`, `%41`, `+`, `&`, `=` and `?`;
- a real second process passes its `XDG_ACTIVATION_TOKEN`, exits with code 1 and writes nothing to stderr;
- malformed, oversized, trailing-junk and stalled messages raise nothing;
- the peer limit holds.